When a selection's closes plan again, the close book always records the cause as a generic "report". A price tick, a placement reply, a bet the trader places by hand, a bet written off, or a login after a session ended all look the same. That makes the close history misleading and hides why a close was re-planned. Each trigger that asks the closes to plan again should say what happened. The plan should then carry that cause whenever it is the only one, and fall back to "report" when several causes arrive together.

Today keepCloseDuties takes no argument. In this runner it is called from many places: the hedge-duty check, processBet, processOriginalReportLocked, the take-profit give-up path, the end of processTickOffset once the placement reply is back, and checkPrice when a stop fires. Whatever the reason, passCloses then builds its event with eventOf(ledger::CloseEventKind::Report). The close book cannot tell a price tick from a stream report or a placement.

The cause is simply that the reason is dropped at the call site. The fix is to have every caller name the kind. The hedge-duty path, the stream-report paths and the take-profit give-up pass Report. processTickOffset's end passes Placed. checkPrice passes PriceTick. A bet with no automation of its own, which may be the trader closing by hand, passes TraderBet. Outside this file the ledger has cases too. A bet found listed is Placed. An overdue settlement is Placed or WrittenOff depending on whether it was placed. A login after a session ended is LoggedIn. Tests and the replan helpers mostly pass Report.

I considered inferring the kind inside passCloses from runner state, but only the caller knows what just happened, so passing it explicitly is cleaner. One pass posts one event, and several kinds may be queued before a pass runs. So passCloses should use the queued kind only when exactly one arrived and it is a plain replan kind: Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick or LoopTurn. Otherwise it falls back to Report. Kinds that move a close's stage, such as a login, the market's state, a move's end or the trader's bet, are posted where they happen with what they carry. In the plan event, then, TraderBet and LoggedIn resolve to Report, which is intended. Relatedly, when cancels are still due after ledger::CloseCancel::kTries rounds, the pass should queue a CancelOutcome event rather than setting dutyPass to Again. That way the next pass knows why it runs.

Every caller of keepCloseDuties has to change, including the test fixtures and the replan-when-done helper. The signature change makes the compiler find them all. The order of work in checkPrice stays as it is: closing duties go before the take-profit placement.

Tests should pin down three things. A lone price tick posts a PriceTick plan event. A placement reply posts Placed. A mixed batch, or a stage-moving kind such as TraderBet, posts Report. The existing closing-duty tests should behave exactly as before with Report passed explicitly, including no placement past flat.